The core library still uses old-style names for its main types and headers: TPaper, TEventPacket, TStroke and TLayerMng, in event_packet.h, layer_mng.h and stroke.h. These names are cryptic and do not match the rest of the codebase. The core types are getting clearer names: Paper, EventStream, Brush and LayerStack, from event_stream.h, layer_stack.h and brush.h. This fuzz harness has to follow that rename so it still builds and still exercises the same replay and paper checks, with no change in behaviour.

The fuzz harness builds a paper, an event packet and a brush, then steps through the input with StepOnce. After each step, CheckPaper checks the invariants: paper width and height between 1 and MaxPaperSide, a last layer index below MaxLayers, stack size equal to paper size, and no stroke left open outside a read stroke. The harness names the core types directly (TPaper, TEventPacket, TStroke, TLayerMng) and includes event_packet.h, layer_mng.h and stroke.h. Once the core headers and classes are renamed, it no longer compiles.

The fix is a mechanical rename in this file. I update the includes to event_stream.h, layer_stack.h and brush.h, and change the signatures of CheckPaper and StepOnce plus the locals in LLVMFuzzerTestOneInput to Paper, EventStream, Brush and LayerStack. I am keeping local variable names like `packet` and `brush` as they are, so the logic reads the same. Leaving temporary typedef aliases for the old names in place would hide the churn, but it would keep two vocabularies alive. The benchmarks and the window tests are moving to the new names in the same sweep, so aliases buy nothing here. numeric.h and paper.h keep their names.

Methods this file calls on these types, such as HasLayers, Layers, LastIndex, IsStrokeOpen, InReadStroke, Buffer, ReadPos and SetScale, probably keep their names. The benchmarks' brush setters were renamed, though (SetMinSize, SetPressureSize), so I should check each remaining call against the new headers. Behaviour must not change. The existing fuzz corpus should replay exactly as before, with the same checks passing, which makes it a good regression test.